Each run of a kept prepared statement that has parameters walks the whole plan, plus every remembered count plan in its memo, just to find the literals that take the call's values. For deep plans called often, that repeated walk is wasted work. Filling slots should cost only the slots themselves.

Today refill_parameters walks the operator and expression tree with its own work list on every call. At each literal whose parameter_slot is set, it writes *values[slot - 1]. QueryProcessor::run does this for call.root() and then calls memo->refill, which walks again for every entry that has a plan. The plan does not change between calls, so the set of marked literals is the same each time and can be found once. I am splitting the walk into a shared for_each_marked_literal. parameter_targets collects (value pointer, slot) pairs, and fill_parameters only assigns through them.

Because the targets are raw pointers into the plan, they stay valid only while the plan is neither moved nor changed. The header comment has to say so. The statement keeps its targets as an optional, filled lazily by the first call that fills slots; that goes in a new PreparedCall::fill_slots. Each CountPlanMemo entry takes its targets when remember builds its plan. An entry without a plan just has empty targets. A test should run a prepared statement twice with different values, including one whose memo holds a count plan, and check that both results follow the new values.